The header block that sits in front of an array's dimension records is called a "tail", and the accessor that returns it is `tail()`. Yet the block begins the allocation and lies before the records, so the name reads backwards and misleads anyone working out the memory layout. The type, the accessor and every comment that mentions it should use a name that matches where the block actually sits.

Today `create_tables` allocates one zeroed block that holds a `TablesTail`, then `dimension_count` `DimensionRecord`s, then as many `int32_t` cursors. It sets `dimensions` to point just past that header and sets `cursors` to point just past the records. `tail(a)` walks back one header from `dimensions`. `attach` and `detach` go through it, and so do `changes`, `changed` and the key search's `note_of`. `detach` frees the whole block through `tail(a)`. The structure works; only the word is wrong, since "tail" suggests the end of the block when it is really the head. The real fix is a rename to "prefix" (`TablesPrefix`, `prefix()`), applied at once across the header declarations, the `static_assert`, the layout comment, the storage code here and the key search's `note_of`. I prefer a clean rename to keeping `tail` as an alias, because an alias would leave the confusing name in circulation.

Nothing in the layout or the arithmetic changes. The size of the allocation, the pointer offsets and the release of the block through the header pointer all stay as they are. The edge cases are the existing ones: `create_tables` returns early when the tables already exist and refuses a `dimension_count` below one. I still need a project-wide search for leftover uses of `tail(` or `TablesTail`, since any caller elsewhere will fail to compile until it is updated. Existing tests should pass unchanged. They should keep covering that `attach` releases the old attachment, that `changes` counts up, and that `detach` frees the block without leaking.